The keyword tables in this header aren't laid out the way the project's formatter lays them out. Some rows are padded to aligned columns and others aren't, some tables wrap at a different point than the formatter would, and the antenna table sits on one long line. Running the formatter over the file therefore produces churn, and anyone who touches these tables gets unrelated whitespace noise in their change. I'd like the file brought to its formatted form. The table contents, their order and their empty-string terminators must stay exactly as they are. This is a cleanup only, with no change in behaviour.

The header declares the keyword tables the command set uses: span names for the two models, units, RBW, VBW, measurement modes, antennas, probes, port names, baud rates and model names. Each string table ends with an empty-string sentinel. The contents are fine, but the layout is inconsistent. In kSpan420 the first row uses single spaces while the following rows are padded into columns, and kVbw has the same mismatch for "100". kUnit and kPortName wrap after four entries where the formatter packs five per row. kAntenna is a single long line that is probably past the column limit.

The right fix is to take the formatter's output as it is rather than hand-align the tables to some style of my own. A hand-made layout would be rewritten again the next time someone formats the file, so the churn would just come back. Other files get the same treatment in this sweep, for example the trailing-comment alignment in TraceRecord and around kTraceSlots and traceRecord in InstrumentSettings. I should check that the rest of the header, including kSpan410, kRbw and kBaudRate, already matches the formatter so those lines stay as they are.

The main risk in a whitespace-only pass over initializer lists is accidentally dropping, duplicating or reordering an entry while rows are rewrapped. Code that indexes these tables depends on exact positions. The new level-unit tests, for instance, treat spanIndex 10 as "200M" and use unitIndex 1 for dBuV, and the sentinel is probably what loops use to count entries. So I'll compare each table's sequence before and after: kSpan420 has to keep its "5G" before "FULL", kUnit has to keep the unusual "dBu{" and "dBu|" entries verbatim, and kAntenna has to keep "USER" between "AT14" and "AT15".

There's nothing new to test behaviourally. A formatter check on the file should come back clean, and the existing tests that look up labels by index should keep producing the same strings. If I want something explicit, a quick check of a few table entries and of each table's length up to the sentinel would guard against any reflow slip.